Two tests in the library-window and coastline suite are unreliable. The LibraryWindow table test double-clicks a row to ask for its pair and expects exactly one pairRequested signal, but the double click alone does not always register, so the test fails depending on environment. The Coastlines test rejects any shoreline point past ±180° longitude, though the installed shoreline data can run slightly past the date line. Both tests should pass reliably and still check what they mean to.

The table test takes the visual rect of row 0, column 1 and sends QTest::mouseDClick to the viewport at its center, then asserts that the pairRequested spy counted one emission with index 0. A synthetic double click that arrives with no click before it probably doesn't look like a real user gesture to the view, so whether the double-click signal fires depends on platform and style. I'll send a plain mouseClick at the same point first, which is the press/release a real double click starts with. The assertion that there is exactly one request stays the same, so the test will still catch a single click that also asks for a pair. I'm also putting braces around the if body that checks alps.crn has Evidence::None. An EXPECT macro inside an if with no braces can trigger dangling-else warnings, and braces avoid that.

The coastline test checks every point for |latitude| ≤ 90 and |longitude| ≤ 180. Shoreline cells that straddle the date line may carry points a little past 180 in the data, so the strict bound fails on valid data. I'll relax the longitude bound to 181 and leave latitude at 90. Normalizing longitudes in the loader instead would change production geometry and could split a polyline at the wrap, so widening the test tolerance is the smaller and safer change. I'll update the comment to explain the allowance. The Cape of Good Hope nearest-point check is unaffected.